The memory limit on search results counts whole reserved chunks, not the bytes the results actually use. Even a tiny first result therefore looks like it blows a 1 MB limit, and everything after it gets dropped. The count should track real usage, so a limit keeps as many results as truly fit. It should also be cheap to read from any thread.

Right now Append adds kChunkSize * sizeof(Record) to m_nMemoryBytes every time it allocates a new record chunk. StoreName adds m_nNameChunkSize every time it starts a name chunk, and that is at least kNameChunkBytes. So the very first item charges a full record chunk plus a full name chunk. Against a small --max-memory, the set reports itself over budget after one result. I'll charge per item instead: sizeof(Record) per append and name.size() per stored name. The header comment then needs to say the figure is what is used, not what is reserved. Folder text accounting probably needs a look to confirm it already counts actual bytes.

GetMemoryBytes currently takes m_lock just to read a size_t. A limit check on another thread would contend with Append for no real benefit. I'll make the counter a std::atomic, keep writing it under m_lock, and read it with a relaxed load. A slightly stale value is fine for a limit check. Clear has to reset it too.

The CLI test should stop assuming the first result alone exceeds 1 MB. It should write 5,000 files with long names and check that the reported count lands strictly between 2000 and 5000. The incomplete-search message must still appear, and -q must still print nothing.